With --regex, a pattern is matched one line at a time, so no match can span a line end. Users who look for constructs that run over several lines, such as a call split across lines or a block between two markers, cannot find them from the command line. The CLI should offer a way for a regex to match across lines and print every line that a match touches. It should refuse combinations where this makes no sense.

At present the option table offers -E/--regex, and its help says a match never spans a line end. The scanner works line by line or by block, and the request carries no notion of whole-file matching. The rest of the search side is gaining an acrossLines field on SearchRequest, a Query::Form::AcrossLines, and a FileScanner branch that hands the whole file to AcrossLinesScan. So my part in the argument parser is small. I add a -U/--multiline entry whose help text states the behaviour: \n matches CR LF, CR or LF, (?s) lets '.' match a line end, every touched line is printed, and a file is read whole up to 64 MB. I also add a case 'U' that sets request.acrossLines.

Validation belongs here, not deep in Query. --multiline without --regex fails, because the mode only means something for a pattern. It also cannot be combined with --all-words: QueryFor picks AllWords before AcrossLines, so the pair would silently drop one of them. Tests should check that -U alone is rejected, that -U with --all-words is rejected with its own message, and that -E -U sets acrossLines.